Sound effects are passed around as bare integers from 0 to 19, with scattered local constants such as kWaveCrossHit = 7 in several files. Callers can pass any number, and it is hard to tell which sound is meant. I want each sound effect to be named and type-checked throughout the game and its front ends.

Today Frontend::PlayWave takes an int that is documented only as "Sound effect 0..19". Several callers hold their own private constants. The shot code has kWaveCrossHit, the battle code has kWaveOcean, kWaveHit, kWaveFlash and others, ShotRule stores a plain int Wave, and MainWindow::NewGame calls PlayWave(0). Nothing stops an out-of-range value, and the same sound can end up with different names in different files. I will put a Wave enumeration in core/waves.h, include it in the frontend header and change the virtual to PlayWave(Wave). A scoped enum is better than a shared header of int constants because the compiler then rejects stray numbers at every call.

Every override has to follow the new signature, including SilentFrontend and the real window frontend. That frontend probably maps the value to a sound file index, so that mapping needs a look. ShotRule's field becomes Wave Sound. Its name changes because a member called Wave would clash with the type. The rule tables have to be filled with enum values. Every caller that passes a number has to switch to the matching enumerator, for example 0 becomes Wave::Greeting and 7 becomes Wave::CrossHit. I have to check that each enumerator keeps the number it replaces so the sounds do not change. A test should pin down that the enumerator values match the old numbers, and that a recording frontend hears the expected waves for a cross hit and a plain hit.